Today the agent learns where the service lives (identity and secure-token hosts, queue host, database URL, STUN server, web API key) only from KVA_* environment variables. An installed program started from a desktop entry usually has none of these set. These settings should be able to live in the agent's configuration file, with the environment used where the file names none. When the settings are missing or unusable, the program should stop at start and say why.

At present TAgentOptions and TKvaSignalingManager both default their settings to TKvaServiceSettings::FromEnvironment(), so the environment is the only source. TKvaAgentConfig already reads named string fields, such as FRecordingFolder, through its Fields() table. The simplest fit is to add six string fields there, empty by default, and expose them through a Service() accessor that returns a TKvaServiceSettings. An empty field means the file names nothing, and then the build's own setting applies. The config should only report what it holds. Merging with the environment belongs to the caller, in main: it loads the config, calls TKvaServiceSettings::Resolve with a getenv lookup, and throws with Problem()'s text so the usual start-up error path prints it with exit status 1.

I am also dropping the FromEnvironment defaults. That way nothing quietly bypasses the file, and the signaling manager has to be handed its settings. Callers of its constructor, probably including tests, will need updating. The local-track path leaves Options.Service at its default, so I still need to check whether Service is used on that path. Tests should cover three cases: a config value wins over the environment, an empty field falls back to the environment, and a missing or unusable setting produces a start-up error.